Enumerators in the networking code use the SCREAMING_CASE style of macros and constants: the receive results of the exchange, the answer-completeness states, the chunk decoding states and the body framing kinds. They read like preprocessor macros and can collide with real ones. The project wants them spelled in CamelCase like other identifiers, for example ReceiveComplete instead of RECEIVED. The headers this file includes from the app directory also now live under base and need to be included from there. Behaviour must not change at all. The existing tests of chunked decoding and answer completeness must still pass with the new spellings.

The exchange file declares a local enum, ReceiveResult, with RECEIVED, RECEIVE_FAILED, RECEIVE_TOO_BIG, RECEIVE_CUT and RECEIVE_MALFORMED. ReceiveAnswer returns these values, ReceiveFailureText maps them to texts, and HttpExchangeWithLimits compares the result against RECEIVED. ReceiveAnswer also consumes AnswerState from the answer header, whose values are ANSWER_PARTIAL, ANSWER_COMPLETE, ANSWER_OPEN and ANSWER_MALFORMED. That header also declares ChunkedState and BodyFraming in the same all-caps style, and its implementation has a private ChunkStep enum with STEP_DATA and similar names.

The problem is naming only. All-caps identifiers are conventionally reserved for macros. A short name like RECEIVED or STEP_BAD can be hit by a stray define from a system header, and that breaks the build in ways that are hard to diagnose. I am renaming every enumerator to CamelCase with a prefix taken from the enum's own name: ReceiveComplete, AnswerPartial, ChunkedDone, FramingUntilClose, ChunkStepBad and so on. The prefix keeps them from clashing with each other in unscoped enums. RECEIVED becomes ReceiveComplete rather than plain Received, so it lines up with the other Receive values and reads clearly next to AnswerComplete.

I could switch to enum class instead. That would scope the names and make the prefixes unnecessary. But it would also change how these values convert and compare, would touch every switch and test, and would go beyond a pure rename. Keeping plain enums means the generated code stays identical, which is the point here. The TEXT_ constants used in ReceiveFailureText are a separate concern, and I leave them alone.

Several places must move together. The header enums, their uses in the decoding implementation (including the comment that names ChunkStep values), the tests that list expected ChunkedState values, and this file all have to switch at once, or nothing compiles. The include paths change from app/shell.h and app/constants.h to base/shell.h and base/constants.h, because those headers now live under base. Other files that include them probably need the same update, and I should check them. In ReceiveFailureText the default branch still falls back to the failed text, and the ReceiveFailed case still shares it. The clang-format-off block keeps its manual alignment, but the shorter names will leave the columns slightly ragged. That is cosmetic, and I can tidy it or leave it.

The edge cases in ReceiveAnswer carry over unchanged. A closed connection with a malformed state still yields the malformed result. A partial state after the header block arrived still counts as cut, and otherwise as complete. A received chunk that would push the answer past maxResponseBytes, or a bad_alloc on append, still reports too big. The switch still breaks on the partial and open states. Since the compiler checks every renamed reference, any use I miss shows up as a build error rather than a silent change.

For tests, the existing DecodeChunked table should pass unchanged apart from the spellings, and so should the answer-completeness tests. No new test is needed for a rename. What the suite should confirm is that every state mapping still holds, especially the split between partial and malformed for inputs like an overflowing size line versus FFFFFFFFFFFFFFFF that fits. It should also confirm the full build, including the tests, compiles with the new include paths.